The main window's title is hard-coded as "Kestrune V2.0" inside the dialog code. Whenever the version changes, someone has to remember to edit this string by hand, and it can easily fall out of step with the version reported elsewhere. The title should come from one shared place that holds the product's version. That way a version bump updates the window title automatically and the two can't disagree.

Right now CKestruneDlg::CreateControls sets the title with a QStringLiteral holding "Kestrune V2.0", so the version lives as a literal in UI code. I want a single version header that exposes the title text as a plain C string. The dialog then builds its title from that. Because the constant is a narrow char string rather than a QString, I convert it with QString::fromLatin1. That keeps the header free of Qt and probably usable from non-Qt code or a build-generated file. A Latin-1 conversion is enough as long as the title stays ASCII. If it ever needs non-Latin-1 characters, fromUtf8 would be the right call. I also need to add the include near the top of the dialog source.

The new header, and wherever it gets its version number, still has to exist and be wired into the build. I should check whether any other spot hard-codes "V2.0", such as an about box or resource metadata, and point it at the same source. While I'm in CreateControls, I'll also join the m_ctlStatus place call onto one line. That's purely formatting: the same arguments and layout flags. A test should check that the window title equals the shared title constant, so a future version bump can't leave the dialog showing a stale string.